Two abuse paths in sign-in and sign-up need closing. First, a refused sign-up reveals that an e-mail already has an account, and nothing stops one client from trying address after address to learn which ones are registered. Repeated refused sign-ups from one client should soon be refused outright with a 429 "Too many failed sign-ups. Try again in …" reply. Second, a stranger guessing a parent's password should not lock the parent out. The stranger's own address should be cut off, and the account should be locked only when failures pile up from many addresses.

Sign-ins are already throttled. The existing test in this suite makes a run of wrong-password logins for one account, or for several accounts, and expects the next login to get a 429 whose detail starts with "Too many failed sign-ins. Try again in ", plus a bystander status that depends on the case. Sign-up has nothing like that. A POST to /api/v1/auth/register for a taken e-mail always returns 400 "Email already registered", so a client can send these without limit and map which addresses have accounts. The reply itself is the leak, so I want to limit how often one client can receive it, keyed on the client's address rather than on the e-mail it tries.

The sign-in side has a different weakness. If failures are counted mostly per account, probably anyone who knows the parent's e-mail can lock the parent out with a few wrong guesses. I want the counting split. Failures from one source address should refuse that address. The account itself should lock only once failures come in bulk from many addresses, which looks like a spread-out attack rather than one nuisance.

For tests, failedSignUpsAreThrottled starts a fresh LiveService, registers taken@example.com, and expects thirty refused registrations for it to each get 400. After those thirty, a registration for a brand-new e-mail from the same client must get 429 with the new "Too many failed sign-ups. Try again in " detail. Using a fresh e-mail for the refused request pins the limit to the client, not the address being probed. Successful sign-ups should not count; the limiter should care only about refusals.

strangersFailuresLockTheParentOutOnlyInBulk needs requests from distinct source addresses. I plan to let the test helper's exchange take a source address to bind, so raw requests can come from 127.0.0.2 and up while the parent uses 127.0.0.1. That helper change still needs a look. In both rows, each stranger address makes ten wrong-password logins, each expected to get 401, and then 127.0.0.2 is refused with 429 even with the right password. With one stranger address, the parent still gets 200. With ten addresses of ten failures each, the parent gets 429 too. That fixes the two behaviours without the test depending on exact thresholds beyond what it exercises.

The password changes across this file are needed because sign-up will probably enforce a minimum password length. Short values like "pw", "pw1", "right" and "x" would then fail registration for the wrong reason. So every registration here, including the one that is expected to collide with an existing account, uses a longer password, and the matching logins use the same strings. Wrong-password logins can keep short values, since login does not check length. The registration in the TLS test moves to a longer password for the same reason. The default password in signUp and any other test files that register accounts still need checking.

Edge cases I want to keep right: the sign-up throttle must not count the 400 a legitimate user gets once, since the limit is high enough for honest mistakes. Each throttling test uses its own LiveService so counters from other tests cannot leak in. The parent's 200 in the one-address row proves that a single stranger's failures no longer touch the account lock, which is the regression that matters most.